When the program asks for black text on a control that sits directly on a dark window (for example under a dark system theme), the text is currently recoloured by a generic readability rule. It ends up looking unlike every other caption in that window. In this case black text should instead take the platform palette's own text colours, so it matches the surrounding labels in every state, including inactive and disabled.

SetTextColour currently reads the background from the control's palette for its backgroundRole. It checks whether that background brush is set explicitly for the Active group, which the comment treats as a fill the program supplied. It then picks either ReadableOnFill or ReadableOn and writes that single colour into Text, WindowText and ButtonText. On a dark window with no fill, a requested kPaletteBlack is unreadable, so ReadableOn substitutes some lighter colour of its own. That colour differs from the theme's caption colour, and it is set alike for every group, so inactive and disabled text don't follow the theme either.

I'll detect the specific case: no explicit fill, colour equal to kPaletteBlack, and ReadableOn would change it. In that case I take QApplication::palette(&control) and copy Text, WindowText and ButtonText for Active, Inactive and Disabled into the control's palette. I apply the palette and return early, which means I need the QApplication include. Only black is treated this way, because black is the program's "default text" colour. Any other colour still goes through ReadableOn or ReadableOnFill, and filled backgrounds keep the old path. A test should check that black on a dark unfilled background gets the application palette's colours in all three groups. It should also check that black on a filled dark background, and black on a light window, behave as before.